The archive-locking code is formatted inconsistently with the rest of the project, and that includes the Windows counterpart. Trailing comments sit three spaces after the code in some places and two in others. A long openat call wraps differently from how the formatter would wrap it. There is a stray double blank line between classes, and an empty constructor body is spread over two lines. Every later edit picks up unrelated whitespace churn. We want these files to match the project's formatting style, with no change in behaviour.

The POSIX archive code opens the existing archive with openat on the directory fd, using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It retries on ENOENT or ELOOP, checks writability before waiting for the flock, and releases and retries if the archive was replaced during the wait. None of that logic needs touching. The problem is purely layout. Several trailing comments use three spaces before the double slash where the formatter wants two. The openat call is broken after its second argument when it should break after the assignment. There are two blank lines before the comment on the locked-archive class, and ArchivePlace's constructor has an empty body spread over two lines.

I'm reformatting to what the project's formatter produces rather than hand-picking a style. Otherwise the next automatic format pass would undo a hand choice. So the comment spacing drops to two, the openat call moves onto a continuation line after the equals sign, the extra blank line goes, and the empty constructor body becomes {}. The Windows file gets the same treatment: its comment spacing, the CreateFileW argument wrapping and the FILE_BASIC_INFO attribute mask expression. That keeps the two platform files consistent.

Because only whitespace and line breaks change, the main check is that the token stream is unchanged. No flag is dropped from the openat or CreateFileW calls, and no comment text is altered. A whitespace-insensitive comparison of the token streams will confirm this. Existing tests for concurrent updates and replaced archives should pass unchanged. No new test is needed.